The host layer has grown into a catch-all. It holds the environment and interrupt handling, file helpers, text helpers, the transfer engine with verified downloads, and the driver cache folder, all under one namespace, next to the things that really are about the host. The provell sync code reaches into that mix for every one of these. I want these concerns split into clearly named areas: operating-system facilities, networking, caching and text. Call sites should then say which kind of thing they depend on, and the host layer stays small. The sync cache's behaviour must not change.

Right now the sync cache code pulls everything from host. It reads a host::Environment from the Host, finds the cache folder through host::cache_folder and host::cache_folder_text, and keeps a host::DriverCache built with host::waiting_of(host). It rethrows host::Interrupted so that a Ctrl-C while waiting for the cache lock ends the run, and it reads host::HttpError to decide whether a descriptor miss is a 404 or 410. fetch_archive takes host::VerifiedDownloads and host::VerifiedDownload. None of these types is really about the host object itself. That is why host has become a grab bag.

The plan is to move each facility into a namespace named for its concern. Environment and Interrupted go to os, along with files, atomic_file and interrupt. HttpError, the transfer engine and verified downloads go to net. The cache folder and DriverCache go to cache, and printable goes to text. Host keeps Host itself and lock waiting, which needs the Host. I could leave aliases in host so callers still compile, but that would hide the new boundaries and let old spellings spread again. Updating every call site is noisier, but it makes the dependency obvious at each include.

Because this file now names Host and waiting_of directly, it has to include host/host.h and host/lock_waiting.h itself, plus os/interrupt.h for the catch. It should not count on getting them through the transfer-engine header. The sync cache header, archive_downloads, the driver download code and ExecutableHost, which now uses os::Environment, terminal::Printer and os::LocalClock, all need the same renames. Other users of the moved headers probably exist and still need a look.

Behaviour has to stay the same. Interrupts must still escape both catch sites in the constructor and in tell. That works only if os::Interrupted is the very type that lock waiting throws, not a copy. Only 404 and 410 should still mark a descriptor as missing. The existing tests should pass unchanged once their includes are updated. One worth keeping checks that an interrupt while waiting on the cache lock still propagates out of SyncCache's constructor instead of turning into a "driver cache not used" notice.